The configuration loader trusts what it is given. A NUL byte inside a line hides everything after it from the parser, so part of the line is quietly lost. Pointing the program at a device such as /dev/zero makes it read for ever instead of failing. A configuration holding a NUL, or one larger than 1 MiB, should be refused with the same result 3 as any other bad file. Separately, the rest of the program needs to be able to ask which file the last load actually read, including the ".conf" suffix, so it can name that file to the user.

Today loadCfg copies the path, with ".conf" appended unless noSuffix is set, into a local buffer and opens it. It then reads with fgets into a kLineSize buffer until fgets returns null, stops once kMaxRecords records are stored, and sets result 3 if ferror reports a read error. fgets gives no byte count, so a line with an embedded NUL looks shorter to strnl and cfgLine than what was actually read. On /dev/zero every call returns a line of zeros, fgets never ends, and since empty lines probably store no record, the kMaxRecords break never fires either.

Checking strlen after fgets cannot tell where a NUL sat or how many bytes came in. So I will replace fgets with a small getc loop that keeps fgets' shape: it stops at size minus one bytes or after a newline, terminates the string, and reports End when nothing was read. It also returns Refused as soon as it sees a NUL or the running total goes past kMaxCfgBytes (1 << 20). The total lives in loadCfg and is passed by pointer so it counts the whole file, not one line. After the loop, Refused is folded into the same result 3 as ferror. A break because of kMaxRecords leaves the state at Line, so it is not mistaken for a refusal. A last line without a newline still comes back as Line, and the following call returns End.

For the file name, I move the buffer to file scope (cfgName, 256 bytes), clear it at the start of every load, and add an accessor that returns it. Its header comment should say it includes ".conf". The loader's comment also has to mention the NUL and 1 MiB rules, since both return 3.

Tests should cover these cases. A file containing a NUL anywhere returns 3. A file of exactly 1 MiB is accepted, while one byte more returns 3. /dev/zero returns 3 promptly. A final line without a newline is still parsed. Overlong lines are split as they were with fgets. The stored name carries ".conf", or not when noSuffix is set.